A client that opens the bench's serial port in exclusive mode cannot reopen it after closing it unless it is privileged: the second open fails. Real serial ports drop exclusive mode when the last user closes them, and the bench should too, so that ordinary clients can close and reopen the port.

The bench keeps its own descriptor on the slave side, slaveHold_, so the pseudo terminal never really closes. When a client's open probably sets TIOCEXCL and the client then closes, the exclusive flag stays on the terminal. The next open by an unprivileged process is refused. Root ignores exclusive mode, so the problem stays hidden when tests run as root. serve() polls only the stop fd and the master, and the master shows no event when a client closes the slave. So the bench needs another way to learn of the close. I plan to watch the slave path with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, add that descriptor as a third entry in the poll, and when it fires, call clientClosed(). That drains every queued event and issues TIOCNXCL through slaveHold_.

Clearing the flag on each close is harmless even if the client never set it. Draining all events at once also covers several closes arriving together. The watch is set up in the constructor, and if that fails the constructor closes what it opened and throws. A test has to run the client unprivileged (as nobody when it starts as root, after chown of the device), reopen the port several times with a short pause so the bench sees each close, and report which round failed.